The delete, copy and remove runners each keep their own copy of the same worker-and-waiter plumbing. Those copies drift apart and each can go wrong on its own. They should share a single implementation, behave exactly as they do today, and keep the same Running() meaning: true from Start until Finished.

Today the delete runner's header holds a std::mutex m_workerLock, a unique_ptr<TDeleteThread> m_worker, a std::thread m_waiter and a private RunWaiter(window). Running() is m_waiter.joinable(). The copy and remove runners repeat this pattern almost line for line. The waiter starts the worker, waits for it, copies out counters and the aborted flag under the lock, frees the worker, and then posts the done message. I'm moving all of that into a shared TWorkerRun<T> template held as m_run. Each runner supplies a collect hook for its outcome, plus the window and the done code. Pause, Resume and Terminate forward to m_run. The copy runner also needs extra bookkeeping during pause, so it goes through WithWorker.

Member order is the edge case. m_run must come last in the class so it is destroyed, and therefore joined, before m_counters and m_aborted. Otherwise the collect hook could write into members that are already gone. The remove runner's header needs the same change, and its .cpp still needs a look. Tests should pin down a few things. Start must refuse while a run is in progress and Discard the new worker. A worker whose thread cannot be started must count as aborted. Finished must terminate the worker before it joins.